The point-merge corpus test checks that every text shape merges like the backward scan and that the header count and vertex references come out right. It does not check whether the merged shape is still structurally sound. A merge could leave a broken shape unnoticed. The test should catch any structural damage the merge introduces.

The corpus test in this file runs BuildPointMerge on every text shape. It asserts that the output shrinks by N minus K lines and that the header's first token after the paren is K. It then checks that each vertex maps to the right new point. Nothing checks whether the output as a whole still hangs together. A bad rewrite of some other reference or block could go undetected. I want to run CheckShapeStructure, from shape_checker.h, over the merged lines. Some corpus shapes may already carry structural problems, so demanding zero problems would be wrong. Instead I compare the problem count of the output with the problem count of the original lines.

On a mismatch, the message should print the first problem when there is one. The same check belongs in the normal-merge corpus test, so both tests hold the merge to the same standard. Comparing only counts is a weak check: a merge that fixes one problem and creates another would pass. It is still a cheap guard that holds for every shape in the corpus.